The sandbox file system has no way to give a path's 8.3 short form or to turn a short form back into the long one. A path that contains a short name such as PROGRA~1 also fails to resolve, because names are only matched exactly or ignoring case. Windows programs and installers use short paths all the time. The sandbox should give each existing name a stable short name, answer short-path and long-path queries with full paths, accept short names anywhere in a path, and drop a name's short name when the file is deleted or renamed, as Windows does.

Today the sandbox file system resolves a Windows path by walking its components. Each one is tried as an exact host name, then matched ignoring case, and otherwise counts as missing. The machine database holds only the file_meta table, where attributes and creation times live under a key from MetaKey. There is nothing for short names. The FileSystem interface is gaining GetShortPathName and GetLongPathName as pure virtuals, so this class has to implement them or it stops compiling.

A short name cannot be derived again every time it is needed. On Windows, numbering like ~1 and ~2 depends on which siblings existed when the name was made, and a name keeps its number for as long as the file lives. The host cannot store this, so I am keeping the short names in the machine database. I am adding a schema version 2 with a short_names table keyed by folder and name, plus a unique index on folder and short name. Its keys follow MetaKey, so I am widening that comment. ShortNameOf returns the name itself when it is already 8.3, then any short name handed out before, and otherwise makes a new one, numbering competing siblings too so the order stays stable. Hashing names on demand would be simpler, but it would not match Windows numbering.

Resolve needs a fallback step. When neither the exact match nor the case-ignoring match finds a component that contains '~', it tries FindByShortName in the current folder. A short name nobody has asked for yet still has to resolve, so FindByShortName also hands out short names to entries as it looks; FindHandedOutShortName checks only the names already stored. A database error there becomes kErrorIoDevice. For the two new calls I need every component of an existing path with its stored host name. The caller must still see the name it used for a redirected folder, so I am adding a given field to Resolved that holds the full path before redirection. A StoredPath helper, built by Stored, carries the root, the drive's host folder, the host names and the displayed names.

Bookkeeping: DeleteMeta drops the entry's short name, and with withChildren also every row in folders under it. MoveMeta first drops the target's leftovers and the moved entry's own short name, then re-keys the rows below it. The entry gets a fresh short name under its new name while its descendants keep theirs. Both calls return full paths even when given a relative one. A missing file gives 2 and a missing folder on the way gives 3.

Tests should check that a long name gets a stable short name across calls and that colliding siblings get distinct numbers. They should also cover a short path resolving on open, GetLongPathName reversing GetShortPathName, and a name that is already 8.3 staying unchanged. A deleted and recreated file, or a renamed one, must lose its old short name while children of a moved folder keep theirs. Errors 2 and 3 need cases, and so does a database upgraded from version 1.